Dragging a profile or a data log from a file manager onto the main window does nothing, so users have to go through the menus to open a file. Dropping a profile should open it just as Recent Profiles does, with the usual save question first, and a data log should open in the Live Data window. This should also work when the drop lands on an edit box, where today the box takes the file path as text. A drag of several files or of a web address should be refused.

The main window will get dragEnterEvent and dropEvent handlers. The drop is deferred, and it goes to OpenRecentProfile or to the Live Data window depending on the file name. But the edit boxes are child widgets that accept drops of their own. A file URL carries text too, as file managers add it, so a drop on edtDebounce would paste the path into the box and never reach the window. eventFilter already watches these edits, though it only catches FocusOut for the exit handlers. That makes it the natural place to intercept the drop rather than subclassing every edit. For DragEnter, DragMove and Drop I check the mime data with DroppedFile. When it names one file, I accept the enter and move, or forward the Drop to the window's own dropEvent, and return true so the edit never sees it. Any other drag falls through, so plain text can still be dropped into a box.

The test should drop a profile on edtDebounce and check two things: that the save question comes first, and that the box ends up with the profile's value and not the path. It should also check that a drop of two files, or of a web address, is refused.